Print expressions that chain the built-in `list`, `first` or `join` filters, or that pipe a float through `round`, currently leave the fast in-place print path and go through the general filter path. These common template chains should take the fast path and print exactly what they print today.

Today `BoundFilter` carries an op, a length, a leeway, an end length, a flag and a single `Val`, and `PrintPipe` can hold plain data, text already written, or an int. In `pipe_bound_filter`, `Round` has an empty case of its own that falls straight through to the next case, so probably any `round` falls back. A rounded float has no pipe kind to live in. I am adding a `Float` kind with a `real` field. `round` on a float yields it, `string` writes its Python repr as text, `default` without the boolean form keeps it, and every other filter falls back. `print_piped` and `pipe_value` have to handle the new kind too.

For `join` I store the literal separator in `value`. Rather than rebuilding arguments, I keep pointers to the literal `args` and `kwargs` so that `apply_bound_filter` can call `f_join` directly. Binding must refuse an `attribute` argument or a separator that is not a str. `first` on an empty sequence, and `list` on anything that is not a list, go to the general path. Tests should cover `join|upper`, `first|round`, an empty `first|default`, negative `round` digits, and the string length of a rounded float.